The assistant window does its own teardown only when its own unload is called: writing its position back, closing the tip and flying into the floating bar. If it is unloaded through the shared single-window path, those steps can be skipped. Whichever way it is unloaded, the teardown should run exactly once.

Today frmAssist declares a static unload() that hides the one it inherits from SingleWindow. It looks up loaded(), returns early when nothing is loaded or its own unloading_ flag is set, and saves FPTOP and related values through RegClass. It then calls MsgForm::unload() and frmZoomToObj with WordFrm::load(), and finally hands off to SingleWindow<frmAssist>::unload(). The teardown therefore runs only if callers reach this static unload by name. A direct call to the base's unload, or any generic path through it, probably tears the window down without saving its place or animating.

I want the teardown to be a per-instance hook, unloading(), that acts on this window. The base's unload then does the lookup, the reentrancy guard and the final destruction, so frmAssist loses its own unloading_ flag and no longer chains to the base itself. Adding yet another guarded static wrapper would keep the split. For this to work, SingleWindow needs to call unloading() and guard against re-entry. I still have to check that, along with whether MsgForm::unload() or the zoom can loop back into unload. unloadForm() keeps calling unload(), which now resolves to the base's version. A test should unload the window both through unloadForm() and through the base, and expect the position saved, the tip closed and the zoom run exactly once in each case. A second unload, or one with no window loaded, should do nothing.